In the clinical assessment window, and in the charge and cash assessment windows that share the entry grid, the grid needs sideways scrolling: the description column is always 4000 wide, so the columns after it, including the amount where it shows, run off the right edge. Each grid should fit its width, with the description giving up only as much as is missing. Also, after the remarks dialog for an examination closes, the entry box is back on the quantity but its "1" is not selected. A nurse who types 2 gets 12 instead of 2, which is an easy charging mistake.

At present the grid setup gives the description column (column 3) a fixed 4000, and the test pins exactly that. Whether the amount fits then depends on the window's width. When the columns add up to more than the grid can show, the horizontal scroll bar gets a nonzero maximum, and the nurse has to scroll to see the end of the line.

I would leave every other width as it is and take only the shortfall from the description. The other columns carry codes, quantities and prices that need their space, while the description is the one column with slack. The description never grows past 4000. Because the exact shortfall depends on fonts and metrics, the tests cannot expect one number. They should check that the width is at most 4000, more than 3000, and that the scroll bar's maximum is 0. In the charge window with amounts hidden, nothing is short, so the description should stay exactly 4000. That case is worth pinning so the shrinking does not fire when it is not needed. Clinical assessment hides its amounts (columns 5 and 6 are 0 wide), but the check for no scrolling applies there all the same.

For the remarks dialog, the problem is probably that the dialog takes the focus from the entry box. When the focus returns, the box is shown on the quantity with its text but not selected. The test has to reproduce that focus hand-off. Activating the dialog inside its driver gives the focus to the dialog. Activating the form after the examination is entered gives it back. Then the test can check that the position is "1,4" and that the selected text of txtEntry is "1". Without the first activation, the test could pass against the current behaviour.

The same rule belongs wherever the box comes back to a filled quantity, for example a click on that cell, whether it comes from another cell or from the current one. The typed value should replace the old one, not be appended to it. I will check that the entry paths select the text in each of these cases, not only the dialog's return.